Date-time entities from python-telegram-bot are rejected today. The library gives a date entity's time as a datetime.datetime, naive or aware, but the reader accepts only an int Unix time. Any message carrying such an entity fails with a type error saying the field must be an int. The reader should accept both forms, an int or a datetime.datetime, and still reject anything else with a clear message. Since a date entity shows its own text, the time only needs to be checked, not converted. This matters because a library's own objects should pass through without the caller having to rewrite them.

At present the DateTime case in read_entity calls fields.integer(UnixTime, false). That function reads the field and treats None or a missing value as absent, which is fine because the field is not required. For any other value it demands a PyLong that is not a bool, and otherwise builds the "must be an int" message through wrong_type. A datetime.datetime therefore always fails, even though python-telegram-bot hands over exactly that. Nothing downstream uses the number: the case goes straight on to read DateTimeFormat as text. So the time field only has to be checked, and I never need to convert a datetime into seconds.

I'll add a dedicated check, time(Field), that returns an optional PyErr rather than a Result. A missing value or None is accepted. A value that passes PyObject_IsInstance against datetime.datetime is accepted as it is; that covers naive and aware values alike and also subclasses. If the call fails it returns -1, and I fetch that error instead of ignoring it. Anything else has to be a real int, not a bool. If it is not, the error says "an int or a datetime", so the message names both accepted forms. An int still goes through the same range check as before, so an int outside the int64 range keeps failing with the existing ValueError.

To avoid copying the int logic, I'll move the body of integer() into a private integer_value(field, number, required). integer() then becomes the field read plus that call, and time() calls it with required false, after its own type check has already ruled out non-ints. There is another way to do this: make integer() accept datetimes behind a flag. I'd rather not, because integer() also serves user_id, where a datetime would be nonsense, and a separate function keeps the wider error message specific to the date field.

The datetime class needs importing once. I'll follow the pattern of telegram_class: a ProcessObject cache whose get() imports the datetime module and fetches the datetime attribute, with expect_object handling failures. The module handle is held in Owned, so it is released once the attribute is taken. I don't check the module or its attribute type beyond that. The telegram library itself imports datetime, so an import failure here is unlikely, though expect_object will still need a look for how it reports one. Because time() is public and sits next to integer(), I'll move user_id() up beside them as well. That keeps the field readers together, ahead of the type reader.

There are a few edge cases. A bool given as the time must still be rejected even though bool is an int subclass, which the PyBool_Check handles. A datetime.date that is not a datetime should be rejected too, since date is the base class of datetime and not a subclass of it. An aware datetime in any timezone is accepted without inspection.

Tests should pin down the following cases:
- An int time is accepted.
- A naive and an aware datetime are accepted, and the entity still renders its text and format.
- None and a missing field are accepted.
- A bool, a str, a float and a plain date each raise TypeError, and the message names "an int or a datetime".
- An int past the int64 range raises ValueError mentioning the field being out of range.

The other entity types that read ints, mentions through user_id in particular, should show unchanged behaviour, including the "must be an int" wording.